Today the options screen can only flip between Japanese and English. It cannot follow the desktop's language. A scale kept from a larger display is shown with no explanation. Pad buttons always carry Xbox names, even on a PlayStation or Nintendo pad. Players should see the desktop-language choice, a note when the saved scale does not fit, and the button names printed on the pad in their hand.

Right now the text header offers GameText, KeyLabel and the language setter and getter. KeyLabel names pad items from a single table that assumes Xbox letters, so a PlayStation player is told to press "A". The options screen toggles the language between exactly two values, so an empty setting meaning "follow the locale" has no label. I am adding two text ids after TextOptionsHint: one formats the desktop language's own name, the other formats the scale that was kept and the scale the window actually uses. Both the Japanese and English tables need matching strings at those positions. I am also adding LanguageOwnName so the desktop entry can show "日本語" or "English" whichever language is chosen. The text ids go before TextActionNames so the action-name indexing stays intact.

For pads, I am adding PadItemLabel, which takes a face. KeyLabel keeps its signature and uses the face of the pad in hand. Passing the face explicitly lets tests check every face without a live pad. Japanese only differs where it really does, such as PlayStation symbols and the directions. The hint text then says {pad:a} rather than a literal "A". Tests should pin each face's names, including chords like back+start. They should check that sticks and keyboard keys are unchanged, that Japanese uses symbols, and that KeyLabel with no live pad falls back to "B".